The comments on the FAT file reader's `Open` and `Next` give their failure results as bare numbers (29 and 38). Anyone reading the header has to look those numbers up. They should name the result constants instead, so the documentation stays readable and matches how the rest of the code refers to results.

Two comments in the `FatFileReader` declaration describe results as raw integers. `Open` says it returns 29 for an unbelievable cluster size. `Next` says it returns 38 when the chain ends, or would repeat the volume, before the size is reached. Elsewhere the platform helpers (`ReadFullAt`, `ReadFull`, `WriteAll`) are documented with `kErrorWriteFault` and `kErrorHandleEof`. So the numeric comments are the odd ones out, and they would silently go stale if the enum values ever moved. I probably want 29 to read as `kErrorWriteFault` and 38 as `kErrorHandleEof`. I still need to check those values against the result definitions before I rely on them.

This is a comment-only edit, so signatures and behaviour stay unchanged. I'll keep the rest of each comment as it is: length 0 with result 0 means the whole file has been read, and the delivered bytes are all there is. No test is strictly needed. If a check exists, it would assert that `Next` returns `kErrorHandleEof` on a truncated chain and that `Open` returns `kErrorWriteFault` for a bad cluster size.